Offline mode, which the capture tool and the tests use, still opens a hidden X window on Linux and so needs a display such as Xvfb. It should run headless on EGL without any window system. Tests also need a way to read back the window title when no window exists to show it.

Today the shared window state keeps size, aspect and the offline frame buffer but not the title, so offline there is nothing to read it from. The only extension-list parsing lives inside canPackInverted as a loop over the GL_EXTENSIONS string. Moving to an EGL context means I also have to check EGL's client and display extension strings, which use the same space-separated format. Rather than copy that loop, I lift it into a shared inNameList in this internal header, taking a possibly null list and a string_view. It must treat null as empty and match whole names only, never prefixes, so a name that is only the start of a longer one gives false.

I add a title string to WindowState, set wherever the title is given, and expose it through dmsWindowTitle. The backend probably also needs a way to fetch GL entry points from EGL while the runtime holds its own context. The test helper comments lose their display requirement. Tests should cover inNameList with a null list, an exact match, a prefix-only name and a match at the end of the list, and check that dmsWindowTitle returns the title set offline.